On X11, dragging one of our borderless windows by its body is handled entirely by the program. The window manager never takes part, so the move ignores its snapping and edge handling. We want such drags handed to the window manager's own move when it offers one. The program should also still learn when the button is released, because the window manager's move can keep that release from reaching us.

The x11 helper header today covers only EWMH hints Qt has no API for: skip-taskbar, tray owner, flush and an MIT-SHM root grab. Nothing in it lets a window give a drag to the window manager. I add two declarations. startMove takes a window and the press anchor in device pixels, root coordinates. It returns false when the WM does not offer the move, so the caller falls back to its own drag. pointerButtons queries the core pointer with a round trip, because once the WM grabs the pointer our release event may never arrive.

The implementation checks _NET_SUPPORTED for _NET_WM_MOVERESIZE and ungrabs our pointer first. It sends the press anchor rather than the current position, so the window keeps the offset it had under the pointer at the press. I only need QPoint and Qt includes here. A test should cover the fallback when no WM advertises the atom, and the left-button mapping in pointerButtons.